When the built-in Korotka simulator cannot start, the technician cannot tell why. Today the reason is passed back through an out-parameter alongside an empty optional. From there it is easily lost, and the window gives no clear explanation. The failure reason should travel with the result itself. The main window should then show it beside the device chooser, and show it again when a run is asked for, without running anything.

At present the simulator starter that ShowMainWindow hands to orvex::HostMainWindow takes a QString& why. It returns an empty std::optional<Korotka> on failure and fills in the reason as a side effect. The success value and the error are separate channels, so a caller has to remember to read both. The window's header is moving to a result type from host/platform/HostResult.h. Its starter becomes a no-argument callable returning HostResult<Korotka>, which is either a Korotka or a Failed(why). That lets the window carry the reason into the identity label and the run message. I could keep the optional with an out-parameter, but a single return value is harder to drop.

In this launcher I make the lambda take no arguments. It keeps a local QString why for StartSimulator, returns HostResult::Failed(why) when no simulator comes back, and otherwise returns the Korotka directly. That relies on HostResult converting implicitly from a value, which needs confirming. The test fixture and the monkey episode must switch to the same signature. A test should pin down that a failing starter's reason appears in Identify(), in lblIdentity and in the run message. It should also check that no result is recorded. With a default-constructed starter and an empty chooser, the run should instead ask the technician to choose a device.